When the program crashes or is killed partway through writing a table, the container can be left with a mix of old and new data: records, table header, index and BLOB files changed only in part. Opening, closing, flushing, creating, deleting and renaming a table should each reach the disk whole or not at all. A bulk load, such as a CSV import or filling the catalogue, should count as one change rather than one per row. That keeps a reopened database consistent after a crash and avoids the cost of many small commits.

Today `TEasyDataManager` writes its files through the container store one by one. `FlushBuffers` flushes the log, writes the headers, then flushes the BLOB index and data files. `CloseTable` checks the BLOB count, cuts the .dat file and flushes .dat and .idx. `OpenTable` may write an access time or a repaired BLOB count and then calls `FlushBuffers`. `CreateTable`, `DeleteTable` and `RenameTable` loop over the .bdf, .bif, .idx and .dat files. Nothing ties any of these sequences together. A crash between two of the writes leaves the container in a state that no sequence of whole operations could produce, for example a header whose record count does not match the BLOB header.

The store is to get a transaction-like change: a scoped `TStoreChange` begins one on a `TAbstractPlainFileSystem`, and its `Commit` calls `EndChange`. If `EndChange` fails, `Commit` throws. It gives the locked message when `ChangeLockedOut` reports that another writer holds the container, and otherwise a "Cannot save the changes" error naming the location. I expect that a change destroyed without `Commit` is not saved, so the exception paths need no extra code. In `OpenTable`, a failure still reaches `FreeTable` and the rethrow. In `CloseTable`, a failed commit lands in the existing `catch (const std::exception&)` and goes to `ReportCloseError`.

Changes have to nest. `OpenTable` calls `FlushBuffers` inside its own change. A CSV import or a catalogue fill wraps a whole table access, and that access flushes many times. So I am counting on the store treating an inner begin/end pair as joining the outer change, with only the outermost end really committing. That is what lets the import do a single commit instead of one per row. This depth handling in the store still needs a look, because everything here depends on it.

`FlushIfDue` gets no change of its own, on purpose. It runs on a timer path and writes the log and headers. If it committed each time, the commits would be frequent and unaligned with anything meaningful. Instead its writes join whatever change the next real flush commits, whether from `FlushIfDueToDisk`, `FlushBuffers` or closing. A crash before that flush rolls back to the last committed state, which is consistent, only older. `FlushIfDueToDisk` opens its change after the lock and the `HasPendingChanges` check, so an idle timer tick begins nothing.

`OpenTable` and `CreateTable` use `Store()`, while the flush and close paths use `files_store_`. That is probably because the files are not open yet at those points. In `CreateTable` I commit only after `CloseFiles`, `ResetHeader` and restoring `read_only_`, so the created files are committed in their closed, final form. Deleting and renaming take the change from the same `Store()` they already fetch. A failed delete or rename partway through the four extensions should then leave none of them done.

Callers outside this class change with it. The catalogue fill and the import command scope a change around their table work and commit it after the table access is destroyed. The import command moves its access object into an inner block so that its final flush happens before the commit. It reports the row count only once the commit succeeds. The SQL command wraps its statements in one change and opens plain queries read-only. Tests should pin down several things: a flush interrupted before commit reopens to the previous state; a successful flush is visible as a whole; nested opening and flushing produce a single commit; a failed commit surfaces as an error from close or open; and a timer flush without a later disk flush is not persisted.